The pause test sets the ship's drop interval (minDrop and maxDrop in defaultEskel.p) to 5.0 and 10.0. Drops should come further apart while the test runs, with minDrop at 10 and maxDrop at 20, so a pause-and-resume run judges pausing alone and is not thrown off by frequent drops.

The test's prepare step uses a 320×240 window and sets winning_points in level1.p to 100000, which keeps the level going. It also writes minDrop=5.0 and maxDrop=10.0 for the ship. The player script waits for a 'score: ' line, marks the moment, taps t, waits for 'game paused', then sleeps 3. With drops as close as the current interval allows, there are probably more crystals and score events around the pause than the test needs. That makes what is held during the pause harder to tell apart from normal play.

I only change the two values in this test, to 10 and 20, and keep minDrop below maxDrop. I write them as plain integers. I still need to check that the interval parser accepts that form. The other tests show it rejects nan with "not a finite number". The pause check itself stays the same: hover and scores hold until t or a lost focus resumes play. The first score still has to arrive within the script's wait_lines limit of 400, and I need to confirm it does with the longer interval.